Hosts open and close a plugin's window many times during a session, and the audio keeps running the whole time. Nothing currently checks that the editor survives this. We want a test that opens and closes the editor fifty times while a separate thread feeds audio blocks through the processor. It should confirm that every opening gives a valid editor, that nothing crashes or races, and that repeated cycles do not leave extra threads behind. A thread leak or a teardown race here would show up in real sessions as growing resource use or as a crash on close.

Today the editor tests open an editor on a prepared processor as a host would. They also check smaller things such as the FL Studio host detection. None of them repeats the open and close cycle, and none of them runs processBlock on another thread at the same time. That pairing is what a host really does. The editor and the processor likely share state, since the editor's timer probably reads meters or analysis data that the audio thread writes. So the gap is in lifecycle and concurrency coverage more than in any one function.

I'll start a plain std::thread that fills a 2-channel, 512-sample buffer with a sine and calls processBlock in a loop, sleeping 2 ms between blocks, until an atomic flag tells it to stop. On the main thread I run fifty cycles. Each cycle calls createEditorIfNeeded and asserts the result is non-null. Then it calls the editor's timerCallback directly three times, pumping the message loop for 5 ms after each call, so the editor actually reads live data while audio runs. It closes with editorBeingDeleted, as a host would, and resets the pointer. Calling timerCallback by hand makes the editor touch the data each cycle, rather than hoping a real timer fires in a short window.

For the leak check I count entries under /proc/self/task. That is Linux-only, which matches where these tests probably run, but it is worth confirming. JUCE starts process-wide threads, its timer thread among them, the first time a window opens, and those threads stay for the life of the process. So I open and close one editor and pump the loop before taking the baseline; otherwise the count would differ for reasons unrelated to the editor. After the cycles, I stop and join the audio thread and pump the loop for 50 ms so deferred cleanup runs. Only then do I compare the count, and finally I call releaseResources.

The test should pin down three things: every creation returns an editor, nothing crashes or trips a sanitizer while audio runs, and the thread count returns exactly to the baseline. The dynamic_cast to OrvaleAudioProcessorEditor assumes timerCallback is reachable from the test. That still needs a look in the header, and no other file should need to change.